Spec ids are documented as having no length limit, but a very long id does not reliably get the verdict its short form gets. A well-formed id with many hyphen groups should be accepted. A letters-only one should still be refused for lacking a digit, and a malformed one for breaking the pattern. Segment ids have the same problem: a very long kebab-case name should be accepted or refused purely on its shape. Whether an id is valid must depend only on its form, never on its size. Otherwise large repositories see spurious errors or missed ids.

Today, `spec_id_new` and `segment_id_new` probably decide validity by running the regex engine over the whole input. The engine works within a default step budget. On a long enough input, such as an id with a hundred thousand `-1` groups or a segment with megabytes of hyphens, it probably runs out of steps before it reaches a verdict. The caller then sees a rejection, or the wrong reason, instead of the answer the pattern actually gives. Nothing about the id is wrong in those cases. Its verdict just comes out differently because of its length, and ids are meant to have no length limit.

Raising the budget would only move the cliff further out. So I want the shape of a spec id read by hand, in one linear pass, through something like `is_spec_id_shaped`. Segment ids get the same treatment. The regex `^[A-Z][A-Z0-9]*(?:-[A-Z0-9]+)+$` stays the definition of a valid spec id. The hand-written reader has to agree with it exactly, so I am not inventing a second grammar.

The tests need to pin down three things. First, for group counts from 1 up to 100000, the digit form `A-1-1…` must be accepted, and the letter form `A-B-B…` must fail with `DIGIT_REASON`. Second, at every one of those sizes, five malformed variants must fail with `PATTERN_REASON`: a trailing hyphen, a doubled hyphen, a lowercase tail, a leading hyphen and a trailing space. Third, a randomized comparison with a fixed seed builds strings from pieces on the boundaries and checks the hand reader against the compiled pattern on each one. Those pieces include uppercase letters and digits, single and double hyphens, lowercase, underscore, space, newline and a non-ASCII letter. The newline piece matters: whatever the engine's `$` does there, the hand reader must do the same.

For segment ids, one test case must be long enough to need more than the default budget. It is an `a` followed by 12 << 20 hyphens. With a closing `b` it is valid, and without one it is not. Only a linear reader gets both answers right. Beyond this file, the markdown spec-line parser, the citation scanner and the language server also meet long ids. They probably need the same reading without the engine, and they need tests showing that long lines read like short ones. I still need to check each of them.